The desktop window list includes our own override-redirect windows, such as frames and overlays. Every consumer of the list skips them anyway, and describing each one in full is costly: with twenty frames open it accounts for most of the list's cost. The list should leave these windows out for both on-screen and all-window queries. Our other own windows should still appear and still be marked as ours.

Right now XcbWindowList::list takes the X stacking order and runs xcbwindows::describe on every window. That includes our own override-redirect windows, which come back with isOwn set and layer overrideRedirect. Nothing downstream wants them, so the full description is wasted work. Filtering after describe would drop them from the result but keep the cost. Instead I'll remember the ids of own overlays once they've been described, and drop them from the stacking order before the next describe. An id can be reused for a window that is not an overlay. So for each remembered id that is still in the stacking, I'll send one cheap get-window-attributes request and check override_redirect, and forget any id that has left the stacking. I'll send all the requests first and collect the replies afterwards, so the round trips are batched.

A test should show an own Qt::ToolTip window exposed and absent from both the onScreenOnly and all lists. It should check absence twice, because the first list call describes the overlay and the later one skips it as already known. The test should also confirm that our ordinary window is still listed with isOwn and our pid. The frame-on-desktop test's placeOf relies on the window list to find our frames, so it will have to read the X stacking directly through xcbwindows instead.